When the client's caches folder has been replaced by a symbolic link that points at nothing, or at links that lead back round in a circle, the stores kept there (crash record, unfinished orders, order statuses, address history, city list, exception log) probably look like stores that were never made. A later save could then replace real data the user still has behind the link. Each such store should instead say once, on the terminal, that its file cannot be read and why. It should name the link and how to mend it, and it should not be written over meanwhile.

Today this test file checks each client store against damage it may meet at launch. The stores include the crash record, the waiting orders, the order statuses, the address history, the city list, the exception log and the day's log. Each case says that a store sets its file aside in one line of the log and writes it whole next. The existing cases cover a full or read-only disk and a file the system will not let be read. Nothing covers a path where a folder above the file is a broken link. A plain "file not found" from open there looks the same as a store that was simply never made, so a store probably reads it as empty and the next save tries to write over it.

The fix belongs in the platform file layer, where the store is opened and the error is known. That layer should tell a missing file under a real folder apart from one under a link that leads nowhere (ENOENT) or round in a circle (ELOOP). It should say the file, the strerror text, that the file is left as it is and not written over while it cannot be read, and the fix. For a dangling link, the fix names the target that is not there and offers "make the folder it names, or remove the link (rm …)". For a loop it says "mend it or remove it". I keep this in one shared place rather than in each model class, so every store says it in the same words. The line goes to the terminal as well as the log, because the log itself may sit behind the same broken link. The header comment of this file should say that too.

For the test, I move the caches folder aside to a ".away" name and put a symlink in its place. The dangling case points at a ".gone" name. For the circle, the caches link points at a ".loop" link, which points back at caches. I capture stderr and read each store twice, standing in for two starts. Then I put the folder back before asserting, so a failure cannot leave the tree broken. For each store, the exact line with its path must appear exactly once. That pins the wording, the reason and the "said once" rule together. Afterwards the files are back in the folder, and that matters as much as the message.

Not every entry in stores() belongs here. I only take stores with a nonzero bound, and I record each store's path before the folder is swapped. The day's log entry needs three more flags in its description. What they steer in the shared StoreDamage helpers still needs a look. Probably they mark the log as a store that behaves differently from the others under these checks, since it is the very sink being written.

Other tests should follow. The crash-record test should show that the sign stays set while the record cannot be read. The platform file tests should cover each refusal with its fix, and show that a folder not made yet stays silent.